The MP3 reader and the Ogg Vorbis reader each carry the same hand-written code twice. One copy is the handling of an exception that the stream raises inside a library callback: keep the first one, then raise it again once the library returns. The other copy is the whole first-open sequence in OpenFile: reset validity, open the stream, parse, and let go on failure. The two copies can drift apart, and every new library-backed reader would need a third. The readers should share this behaviour so that it stays identical across them, with no change to what users see.

Today TMP3In keeps an std::exception_ptr StreamFailure. StreamRead and StreamSeek catch everything and store std::current_exception() only if nothing is stored yet, then return -1 to libmpg123. RethrowStreamFailure swaps the pointer out, clears the member and rethrows. It is called after open_handle, scan, getformat, seek, read and the rewind in RewindIfStillOpen. Open and Release reset the member to nullptr. TVorbisIn has the same member, the same callback catch blocks (including StreamTell) and a word-for-word copy of RethrowStreamFailure. Its OpenFile is the same template as the MP3 one, except that one line resets CurrentSection where the MP3 reader resets AnnouncedSamples.

That duplication is the problem. I want to move the exception_ptr into a small class, TStreamFailure, in its own header under pipeline. Keep stores the current exception unless one is already held, Rethrow takes and rethrows it if present, and Clear drops it. The Vorbis Open also tests `if (StreamFailure)` before reading the reason, so the class needs an explicit bool conversion. I also want to move the OpenFile sequence into TACSFileIn as a protected template, OpenParsed. It takes three callables: a reset for the reader's own fields, the parse step and the release step.

Why a template taking lambdas and not virtual hooks? Open and Release are private members of each reader, and the reset differs per reader. Passing lambdas keeps those names private and avoids widening the base's interface. The base already owns FValid, InvalidReason, OpenCount, OpenOwnStream, Invalidate and AsReason, and those are exactly what the sequence touches. The order has to stay as it is now. The generic part runs first, FValid = true and InvalidReason cleared, then the reader's reset, then OpenOwnStream. If the stream fails to open, the file is invalidated and the open is not counted. Next comes the parse. A throwing parse calls Release and rethrows, and a parse that invalidates calls Release and returns uncounted. Only success, or an already open file, increments OpenCount.

Edge cases are mostly about preserving semantics exactly. Keep must still keep only the first failure, because later callbacks may fail as a consequence of the first one. Rethrow must clear before it throws, so a second call is a no-op and a stale exception cannot resurface after Release. The SeekSample path in TMP3In wraps Rethrow in try/catch to close the file, and that still works because Rethrow throws the original exception object. The catch in OpenParsed around OpenOwnStream catches only std::exception, as before.

Besides the two readers and their headers, each header needs to include the new TStreamFailure.h and drop the RethrowStreamFailure declaration. The Vorbis SeekSample and other call sites further down probably need the same substitution, and I should check every remaining use of the old member in both files so nothing still treats it as an exception_ptr. Any other library-backed reader in the project may want the same treatment, and that still needs a look.

For tests, the stream-failure class should be pinned directly. Keep twice must retain the first exception. Rethrow with nothing stored must not throw. Rethrow must clear, so a second call does nothing. Clear must empty it. For the readers, a stream that throws mid-read should still surface its original exception from ReadBlock or Seek. A stream that cannot be opened must leave the reader invalid with OpenCount unchanged, so a later CloseFile is harmless. A non-MP3 or non-Vorbis file must still report its invalid reason after the first open.